Reading a report tolerantly from Python builds the whole canonical model, every suite included, and only then turns it into Python objects. For large documents that holds the full model and the full object tree in memory together. Suites should be handed on as each is read, so the complete model never exists at once.

Right now canonical_report calls deserialize_tolerant, waits for the whole Report, and then loops over test_suites to drop unwritable extra keys and round-trip the timestamps, times and statuses. The Python read_tolerant then walks those suites again to build objects. I want a second canonical_report overload that takes a SuiteSink. It wraps the sink so each suite is made canonical on its way through, and it passes that wrapper to a sink-taking deserialize_tolerant. The header only needs to include report_deserializer.hpp and declare the overload. The per-suite cleaning moves into a helper. Keeping a second canonicalising pass over the finished report would defeat the purpose.

The old one-argument form stays, built on a sink that collects suites and re-adds them with add_test_suite, so the old whole-document result is kept. That sink's restart clears what it holds. When the sink refuses a suite, the read stops with a plain "stopped by its caller" error. The Python caller therefore has to check PyErr_Occurred so it does not mask its own exception. Tests should pin that the suites reach the sink in report order, that the returned report has no suites, and that a refusal ends the read.